On macOS the app should ask its questions with the system's own alerts rather than the toolkit's box or in-page dialogs. The platform folder must also build cleanly for Darwin, with macOS-specific files and no Linux ones, so the Mac build actually includes the Cocoa code.

The platform folder already picks its sources per system through select_sources, and the existing test uses a temporary directory of fake files to check that each system gets its own files. Nothing checks the real src/platform folder for Darwin. Once the Cocoa alert code is in (an NSAlert behind native_window_api().show_alert), a missing mac unit or a stray _linux file would only show up on a Mac build. I want a test that runs select_sources over the real folder with "Darwin" and pins down several things: a zero exit code, that cocoa_mac.mm, crash_handler_mac.cpp, native_window_mac.cpp, this_process_mac.cpp and serial_port_posix.cpp are listed, and that nothing containing "_linux" is listed.

Each name is matched with its trailing newline, so "x_mac.cpp" cannot pass by matching a longer name that begins with it. The list comes back on err, as the existing test probably expects too. The dialog wiring itself changes elsewhere: run_main stops binding the HTML dialogs on Mac and routes through system_or_toolkit_box, and that part has its own dialog tests.